Setting the plane detection mode does nothing at present. The command ignores the requested mode and answers with an empty status, so callers cannot turn plane detection on or change it, and cannot learn that a mode was refused. The requested mode should reach plane reconstruction, and its answer should come back to the caller.

Right now SetPlaneDetectionModeCommand::execute casts mode and reconstruction to void and calls completion with a default ReturnStatus. The command already holds the reconstruction pointer it needs, so the fix is to ask the reconstruction interface's setPlaneDetectionMode for the mode and pass its ReturnStatus straight to completion. I'd rather pass that status through than always report success, because reconstruction can refuse a mode. The scripted test double, for example, rejects PlaneDetection::Triangulation with a failure message, and callers need to see that. The pointer can be null, and then I keep the current default-constructed ReturnStatus. This follows how the sibling get/set plane commands handle null, and it avoids a crash.

To make this compile I need to include ReconstructionInterface.h. The tests should check three things: a supported mode reaches the reconstruction and is then reported by getPlaneDetectionMode, a refused mode's failure is handed to the completion, and a null reconstruction still calls completion.